The Ghostscript test helpers (the runner that starts `gs`, the PGM reader and the overlap measure) are still wrapped for a narrower line length than the project's formatter now uses. Running the formatter over the tree rewraps them, which adds noise to unrelated work and makes format checks fail. These helpers, along with the other test sources, should match what the formatter produces today. How they behave must not change.

The helpers do three things. It starts `gs` with a fixed set of leading arguments (quiet, safer, batch, no pause, letter paper, fixed media) followed by the caller's arguments. It reads a PGM header by skipping whitespace and `#` comments before each of the three numeric fields. It scores how well the preview overlaps the reference picture by counting pixels inked in both and in either. Three expressions break early because of the old wrap width: the argument vector's initializer, the `while` condition in `ReadPgm`, and the `a` term in `Overlap`. At the wider width, the formatter keeps the whole argument list on one line after the opening brace. It puts the parenthesised whitespace-or-comment test on its own continuation line, and it puts the bounds-and-ink test on one line after the `=`.

This is layout only, so I need to keep the grouping of operators exactly as it is. The `||` in the header loop stays inside its parentheses under the outer `&&`. The bounds checks in `Overlap` keep their short-circuit order, so `preview.Ink` is only reached for coordinates inside the preview. The same pass probably covers the sibling test files too, such as the `GhostscriptPage` fixture declaration and the side-by-side writer's signature, so the whole tree formats cleanly at once. Nothing new needs testing. The existing Ghostscript page comparisons, which require at least `kLeastOverlap` agreement, should pass unchanged, and the formatter should leave the file untouched when run again.